The inline reader takes a bare boolean that decides whether a run of text is Markdown or the inside of an HTML element. Call sites read as `Inline(..., false)` or `Inline(..., true)`, and nothing at the call says which syntax is meant. The parameter should name the syntax so each call states whether it reads Markdown or HTML. The behaviour must not change: same escapes, same tag handling, same output. This matches the wider effort to replace boolean parameters with named choices across the project.

Today `Inline` takes `bool html`. That flag decides whether backslash escapes apply, which is Markdown only, and whether tags like <br> turn into a paragraph break, which is HTML only. There are three callers. The first is the recursive call for a link's text, which always reads Markdown. The second is the line reader after `out.Break()`, which also reads Markdown. The third is the caption of a frame, taken from an HTML element such as <summary>, which reads HTML. At each of these the literal `true` or `false` says nothing to a reader, so it is easy to pass the wrong one.

I'll add a small scoped enum with Markdown and Html values, stored as `std::uint8_t`, just before `Inline`. I'll make it the parameter type and update the comment. Inside the function I'll derive a local `const bool html` from it at the top. That keeps the body's many branches untouched and limits the risk of this change to the signature and the three calls. An overload or a default argument would leave the unclear `false` at the call sites, so I'm not taking that route. The file probably needs `<cstdint>` for the width. I'll check whether it is already pulled in, since some of the other headers in this effort had to add it.

No behaviour changes, so I don't need new tests. Any existing tests that compare Markdown and HTML import output should still pass. Two cases matter most: a Markdown link with a backslash escape inside its text, and a caption that contains <br>. They show that each caller still reads its text in the right syntax.